The two people's key sets (the letter keys Y, N, G, J, Z and the keypad's 8, 2, 4, 6 with the Up arrow) are written out by hand in several places: the gamepad mapping, the in-match keyboard poll, the select screen, the recorded pad inputs and the simulation fingerprint. Each copy has its own order, and the match poll already lists right before left while the others list left before right. Any change to a key has to be made everywhere, and a missed copy silently splits keyboard and gamepad behaviour. The key sets should be defined once and used by all of these.

In the gamepad code, an enum Control lists Up, Down, Left, Right, Hit, Start and Back. PersonKeys[2][ControlCount] gives each seat its virtual key per control. The first five entries copy the letter and keypad sets, and the last two are VK_GAMEPAD_MENU and VK_ESCAPE for both people. Press turns a pushed control into that key, and PadHolds answers whether any seat holds a control bound to a given key. So a pad press poses as the matching keyboard key, and this table has to agree with the key polling elsewhere. Today nothing enforces that.

I'll move the sets into a shared header, platform/KeySets.h. It holds KeySets indexed by person and by a KeyRole of Up, Down, Left, Right, Hit. Here I pin the first five Control values to those roles, so a control index is also a role index. Start and Back stay implicit after Hit. A small constexpr PersonKey(Person, Which) returns the menu key for Start, Escape for Back, and otherwise KeySets[Person][Which]. Press and PadHolds then call it instead of reading a table.

I could build a seven-wide constexpr table from KeySets instead, but that repeats every role by name for little gain. Start and Back don't belong in the shared sets, because they are the same for both people. Also, other users loop over the five roles as PadInput bits, which assumes the set has only five entries.

Start only lands at 5 if Hit is the last role, so the shared header's ordering matters. A static_assert that Start equals KeyRole::Count would be worth having. Muted and the other per-control arrays keep their ControlCount size. A test should check that PersonKey returns exactly the old codes for every person and control. It should also check that PadHolds reports Escape and the menu key for both seats.